While one contact-form e-mail is being sent, every other e-mail request waits behind it, even one that could be answered at once. When the mail server hangs, that wait lasts until curl gives up after 30 s. Requests refused by the 15-minute window, and requests missing the form, should get their answer straight away. A send still in progress should count towards the window.

At present `sendEmail` takes `sendMutex` for the whole call: the window check against the stored "time", the curl run and the count. That stops two requests of the same moment from both passing, but it also makes a window refusal or a "Parameter error!" wait for a curl run that may hang. I am splitting the lock in two. A state mutex covers the window check, the count and the sends under way, and it is never held while curl runs. A separate mutex keeps curl runs one at a time because they share the message file. Releasing the single mutex around curl would be simpler, but then a second request could pass the window before the first one records its time. The pending send therefore has to count as if it were stored.

The test should start a send against a silent server on its own thread and wait for the connection. Sixty seconds later it expects "time" with timeleft 840. In the same second, an empty request should get a parameter error. I use no form there, because a same-second request is let through and would queue behind curl. All of this must happen before the hung send finishes. That send must still return "err!", log "did not finish within 30 s", store no time and leave the count at zero.